When a configuration file can't be read or written, the error reaches the window but never reaches the journal. File errors during a backup run are already journaled. Both paths should report file errors the same way: journal the message, then show it. Also, a run started in auto-run mode is currently handed the window-side state (config, tree, configuration seams, modified flag) as loose pointers it should never touch. An auto-run start should carry no window state at all. An interactive start should carry all of it together, so a half-filled source can't be built.

Today the constructor builds `configSeams_` in `MakeConfigSeams`, which fills a plain struct field by field. That includes a raw `registry` pointer and a `fileErrorReporter` lambda that only calls `view_.ReportFileError`. `MakeRunSeams` gives `JobRun` its own `fileErrorReporter` that also calls `JournalMessage` first. So the same kind of failure is journaled in one path and silently skipped in the other. The cause is simply two hand-written lambdas that do different things.

I want one private `MainController` method that journals and then forwards to the view, and both consumers should get it. I could just add `JournalMessage` to the config lambda, but that keeps the duplication that let the two lambdas differ. It also leaves the registry and reporter as optional fields someone can forget to set. So I'm making the registry and the reporter constructor arguments. `ConfigurationSeams` takes them in the member initializer list, and `JobRun` takes the reporter as a third constructor argument. `RunSeams` loses its `fileErrorReporter` field.

The remaining callbacks (`showError`, `setModified`, `registerLauncher`, `autoRun`) stay as assignments in the constructor body. Because `configSeams_` is now initialized in the init list, I need to check that it is declared after `registry_` and `tree_` in the header, to avoid reorder warnings. The lambda only captures `this`, so it doesn't touch `view_` until it is called.

In `Run`, the flat fields on the run source go away. When `autoRun_` is false, I build one window bundle holding `config_`, `tree_`, `configSeams_` and `modified_`, stored in an optional. When `autoRun_` is true, the optional stays empty. The `JobRun` side probably needs to branch on whether that optional is set, instead of checking a separate flag and dereferencing pointers. That needs a careful look at every use of the old fields. The header swaps the `MakeConfigSeams` declaration for the new reporting method.

Alongside this, folder normalization moves into the app options rules. `MainWindow` applies `NormalizeFolder` itself, and the folder picker returns the raw path. The tests now call `NormalizeFolder` unqualified.

Tests should pin down three things. A file error raised through the configuration seams produces a journal entry as well as a view report. A run error still does both. An auto-run start passes no window configuration, while an interactive one passes all four pieces.